The test helpers reach into Zeb's parts as public data members (zeb.display, zeb.devices, zeb.machine and so on). Zeb's parts are becoming reachable only through accessor calls. The clearing test, along with the other tests, has to follow that interface so the suite still compiles and keeps checking the same behaviour.

The clearing test sets up a rig, prints a line to the printer through r.zeb.devices, and checks the printer through r.zeb.display. Both are plain member accesses on the Zeb object. Zeb now hands out its parts through accessor functions, as the other tests show with zeb.machine(), zeb.run(), zeb.pacing(), zeb.observers() and zeb.host(). Direct field access will stop compiling, so this file has to call devices() and display() instead.

No behaviour changes here. The test still prints "5", then checks that printerLine(1) is empty exactly when the case clears the machine. The confirmation, accumulator, file-name and colour checks stay as they are. I'm leaving the logic alone and only changing the syntax to match the other test files. Any other test in this file that still touches Zeb members directly probably needs the same edit, and I should grep for it before building.